In TeX highlighting, the maths openers \[ and \( are not recognised. The backslash escape rule swallows the backslash and the bracket as a plain escaped pair, so the maths region never opens and its contents go unstyled. A backslash that begins a language's opening delimiter should open that region. Ordinary backslash escapes should keep working as they do now.

Outside attributes, colour_run first checks for a backslash followed by a character in the escape table cd. If it finds one, it styles the two bytes with style 0 and moves past them. Opening delimiters are only tried after that check, so an opener like \[ whose first byte is the backslash never reaches the open_list lookup. I can't simply drop the escape check, because escapes like \{ must still stop the next character from acting as an opener. So I'm keeping the early escape, but skipping it when the backslash itself has an entry in the opener table. That table is open_list at line start (p[-1] == '\n') and open_list_mid otherwise, the same choice the opener code probably makes.

When the escape is skipped, the opener logic gets to try first. If nothing opens, the escape still has to run. So I'm adding the same two-byte escape right after the `if (opened) continue`, before the keyword table lookup. Then a backslash with no matching opener still escapes its next character. Tests should pin down three things. \[ and \( open maths, both mid-line and at line start. \\ and \{ still behave as escapes. In a mode with no backslash openers, nothing changes.